The automaton's lookahead sets and transitions now carry typed grammar symbols instead of single characters. The code that draws the automaton graph and writes item lines still treats them as characters, so lookaheads and edge labels would come out wrong. The graph and item listings should keep showing the same readable names and columns as before.

Today `itemLine` appends `automaton.lookaheads.text(item.lookahead)`, which assumed the pool stored character strings. `automatonGraph` copies `automaton.transitions[k]` straight into a `std::vector<std::pair<char, int>>`, which only works while transitions are keyed by char. With the pool interning `Symbols` and transitions keyed by `Symbol`, the text call no longer fits the pool, and the copy would treat symbol ids as bytes.

For the item line I'll call the shared `lookaheadText(grammar.typed, ...)` helper that `statesOf` uses, so names are rendered the same way as in that listing. For the graph I'll keep its char-based model, because `columnOf` and `GraphEdge` take a char. So I'll rebuild `arcs` by mapping each symbol through `classicCharacter(grammar.typed, symbol)`. That turns the end marker into '$' and any out-of-range id into '\0'. The stable sort by column and the edge emission stay as they are. A test should check that a graph with an end-marker transition still labels that edge '$', that edges keep their column order, and that LR(1) item lines list the right lookahead names.